When someone types a server address into the login dialog that isn't a usable http or https URL, the message box doesn't say what is wrong with it. Examples are a bare host with a port, an ftp address, a mangled scheme, or an address with a space. Such an address should be named in the message box, which should say the address is not an http/https address with a host name (or not a valid URL) and suggest what to enter. Nothing should be sent to the service and no settings should be saved. The dialog should stay open so the user can correct it.

The login dialog, TfrmPostLogin, already refuses an empty URL without contacting the service or touching the main ini file. Malformed addresses are another matter. "ulex.example.com:8080" probably parses with "ulex.example.com" as the scheme, and "ftp://…" parses cleanly but is not http or https. "htp:/ulex" has no usable host, and "http://ulex example" is not a valid URL at all. The message the user gets for these cases probably doesn't point at the address. I want the existing PostToken error text, "Please enter the correct URL: Exception Error in PostToken (General) : ", to carry a specific reason after it. For addresses that parse but have the wrong scheme or no host, the reason quotes the typed text and says it is no http or https address with a host name. For addresses that don't parse, it says the address is no valid URL. Both end with the same hint telling the user to enter the service's address.

That hint should come from one shared check, which the client's Getoken path also uses, so the empty-URL case in the client tests reads the same way. The dialog test should go through each bad input and check that exactly one message appears with the expected text, that the dialog is not accepted and stays visible, and, after all the inputs, that the fake service received zero requests and the ini file is unchanged.